When a command prints its JSON document with a leading byte-order mark, `parse_document` accepts it today, because the JSON reader quietly skips one BOM at the very start. A BOM is not JSON and is not white space. It should be refused with a clear message, the same way a BOM after the document already is, so that output checks reject it consistently.

Right now `parse_document` trims Unicode white space from both ends and hands the rest to `nlohmann::json::parse`. A U+FEFF in the middle or at the end fails as a parse error. A U+FEFF right at the start of the trimmed text gets through, because the parser skips one byte-order mark there. That is why the test table lists "leading byte-order mark" as accepted, and why the pick-spec proof expects "(passed)" for a BOM before the document. The asymmetry comes from the parser, not from a rule we chose. The trimming does not remove a BOM, since it is not white space. So after trimming, the BOM still sits at the front of the text, even when newlines came before it.

I'll check for the UTF-8 bytes EF BB BF at the front of the trimmed view and return a text error before calling the parser. Looking for the bytes avoids any setting inside the parser. No offset comes from the reader here, so I'll state it myself: "parse error at byte 0: a byte-order mark (U+FEFF) is not JSON". The case moves out of the accepted-input table into its own test, using newline, then BOM, then the document, and it pins that exact string. The pick-spec proof case changes to expect that message behind the "valid JSON on auto:" prefix.